The headless list view covers only plain report-mode rows, so programs that use more of the common control cannot be exercised. There are no checkboxes, and no header: GetHeaderCtrl has nothing to return, and columns cannot be resized by dragging a divider. Nothing scrolls sideways when the columns are wider than the window. Labels cannot be edited in place under LVS_EDITLABELS. Each of these should behave as it does on Windows, including the notifications the owner receives, the geometry and the hit tests, so that code written against the real control runs and can be tested unchanged.

Today the list state holds column widths, rows, the extended style and image lists. Row rectangles start at y = 0 and columns start at their plain cumulative offsets, with no header window and no horizontal offset. Because of this, the header calls, Scroll, the checkbox state images and the label-edit messages have nothing to act on. The owner window in the tests records only clicks, item changes and custom draw, so it cannot see any of the new traffic.

The header is the part with the widest reach, because it moves every row. I make it lazily, on the first LVM_GETHEADER, and the rows start at kHeaderHeight only once it exists. Always creating a header would be closer to Windows, but it would shift the geometry every existing test relies on. The first test pins this down: a row's top is 0 and the page holds 4 rows before the header is requested. Afterwards the top is kHeaderHeight, the page holds (64 − kHeaderHeight) / LV_ROW_HEIGHT rows, and a point inside the header hits no row. The header is seeded with the existing columns' text and widths, so the list also has to keep the headings. A column inserted later has to reach the header too, at the right left and right edges. The header itself keeps bitmaps, and its bitmap margin starts at 6. When painted it draws text items as text and the bitmap item after its margin.

A divider drag has to resize the list column and notify the owner with HDN_ITEMCHANGED and then HDN_ENDTRACK. It must use the ANSI or wide form depending on how the drag is driven, so the owner decodes both. A drag on a column that does not exist should fail. After a drag, the next column's cells must start at the new edge.

Sideways scrolling shifts every sub-item rectangle and hit test by the scroll offset. It also moves the header window left by the same amount, so the headings stay over their cells. The offset is clamped to between 0 and the total column width minus the client width. The test walks through three steps: a scroll of 50, an overshoot that stops at the last column's edge, and a scroll back past the start that stops at 0. A vertical Scroll returns FALSE, since rows do not scroll.

For checkboxes, state image 1 means clear and 2 means ticked. This must hold for rows inserted before the style was set as well as after. The box occupies LV_IMAGE_WIDTH at the left of column 0, hit testing there reports LVHT_ONITEMSTATEICON, and the label begins after it. A click on the box toggles only the state image and leaves the selection alone, so the expected item-change states are 8192, then 4096, and 4099 for a click on the label. GetCheck and SetCheck are thin wrappers over the state mask.

Label editing is the subtlest part. A first click only selects. A click on an already selected row waits out the double-click time, probably on a timer, and a double click cancels that wait. When the edit box opens, it takes focus. Enter commits its text. Esc sends LVN_ENDLABELEDIT with no text. Losing focus commits. A nonzero reply to the begin notification refuses the edit, and a zero reply to the end notification keeps the old label. The tests check each of these cases one after another on the same row. LVM_EDITLABEL opens the box directly, but returns 0 when the list lacks LVS_EDITLABELS.